The row correlator's search, which scores a start shift and then a range of shifts for each left column and keeps the best, has no direct test of its tie-breaking rule. That rule is: the start is scored first, later shifts must be strictly better to win, and without a scored start the best begins at the given initial value. Exact ties, flat areas, rolled-on rows, small and large windows, and every instruction-set path should all give the plainly computed answer. The dense and row-matcher tests also repeat the same helpers, and the measure-raster check runs slowly.

Today the stereo pair runs its own row searches. It defines a search record with the centre column, start, scan bounds and initial score, and a result record, and it walks runs of neighbouring items that share a band of shifts. I want that search to live in the row correlator, with items given as shifts from the left column: kLo, kHi, bStart, kStart and dInitial. Each result reports whether anything was scored, the winning shift and its score. Once the search sits there, the rule the old comment described needs a test of its own. Otherwise a vectorised path or a rolled column sum could quietly change which of two equal scores wins.

The test computes the rule plainly. For each candidate shift it takes the left window at x and the right window at x + k. If either window is empty the shift is unscored; otherwise it is scored with the one-window byte correlation coefficient. The start is scored first if requested and valid. Then k runs from kLo to kHi, skipping kStart when a start was requested. A value replaces the best only when it is strictly greater. The expected best shift starts at kStart and the best value at dInitial. I compare bScored exactly, and when something was scored I compare the shift and the score with ASSERT_EQ, not a tolerance. Exact equality is the point: ties must break the same way, and the score must match the reference bit for bit.

To make ties real, I flatten a block of columns on each side of the pair and copy one left window into two places on the right. The right copies are identical, so the rule, not the scores, must decide between them. The items are random but seeded. Some ranges are empty, because kHi can fall below kLo. dInitial is either zero or minus infinity, which exercises both "nothing beats the initial value" and "anything wins". Some kStart values fall outside the scan. I run six consecutive rows so the column sums roll on, then row 30 so they are built fresh. This covers windows 5 and 15, to take both the single-precision road for small windows and the double one. Each instruction-set level from 0 to 2 is forced through a small scope guard that restores level 2 afterwards, so a failing assertion cannot leave the correlator limited for later tests.

In the same loop I check ScoreFrom over the band from -10 to 10 with a 0.5 floor against Exact. Where Exact is NaN the output must be NaN. Where Exact is at or above 0.5 it must match exactly. Below the floor the output only has to stay under 0.5. That pins the measure path on the same rolled rows.

The Pixel helper, and in the row-matcher file the Profile helper, are copied across test files. I will move them into a shared dense-test support header. The repeated block that checks for no UI failures and then exactly one message or none becomes one shared ExpectOnlyMessage helper. The explicit ASSERT_TRUE(files.ok) after building the pair files goes. I still need to check in the support code that the pair-file fixture reports a failed write itself, so those tests don't run on missing files.

MeasureRaster compares every accepted pixel with a fresh Pearson coefficient, which is slow. I will visit every third column, staggered by the row (r % 3), so each column class is still sampled across rows. The minimum counts for accepted, refused and empty pixels drop from 1000, 10 and 100 to 300, 3 and 30, roughly in proportion.